Reading a long declared length from a plain file, in several pieces, grows one bytes object piece by piece through a private CPython resize call. That ties the reader to an interpreter-internal function, and each growth can copy everything gathered so far. Reading should instead use only public object operations and assemble the data once, while behaving as it does now: one full piece is returned as read gave it, a short read stops early, a non-bytes result is passed through, and an error in a read comes back as an error.

Today `readInPieces` reads a first piece of at most `largestPiece`. If that is short, not exact bytes, or already the full `length`, it returns that object untouched. Otherwise it copies the first piece into a fresh bytes object `whole`, drops the original, and for every later piece calls `appendBytes`. That helper releases `whole`, calls `_PyBytes_Resize` to the new total and memcpy's the piece onto the end. This leans on a private API with tricky ownership: on failure the object is already freed, hence the careful release/reset dance. A realloc may also move and copy the whole buffer on every round, so long reads can keep recopying what they already have.

I will keep the pieces in a Python list and join them once at the end, calling `join` on an empty bytes object. This uses only public calls and copies each byte once into the result. The price is that at the end the pieces and the joined result are alive together, so peak memory is about twice the data. But the loop still stops at the data the file actually holds, so a huge declared length reserves no more than before. I considered keeping a hand-grown buffer with my own doubling, but that would still need a resize call or a second copy, and it adds bookkeeping that `join` already does. The early returns stay as they are. A list allocation or append failure returns `failed`, which is probably the existing empty-Ref failure value; I should confirm it. The `while` guard on `whole` goes away, since failures now return straight away. I need to check that `Name::join` exists among the interned names, or add it, and that `callMethod` accepts this form.

Tests should cover several things. A length spanning several `largestPiece` reads must return the exact concatenated bytes. A file that ends mid-length must return only what it had. A length that fits in one read must return the object read gave. A stream whose later read returns a non-bytes value or raises must still pass that value through or propagate the error. A piece that comes back empty must end the loop cleanly.